On the enter-contributions form, a user whose group may not change people still gets editable giver preference fields. Any edit they make is only refused when it is written. The fields should still show the person's values but be disabled when the group cannot write individuals, so nothing refusable is offered.

Today FormShow already disables the storing buttons through mayStoreGifts, which checks that the gifts connection isn't read-only and that the group may post to both gifts and splits. The giver's preferences are different. They are bound through giverBinder_ to the Individuals row, and FieldBinder::show enables each widget whenever the field is readable and the dataset is open. Group rights never come into it. I'll give FieldBinder a read-only state that show folds into setEnabled, with a setter that refreshes. FormShow then sets it from whether Individuals may be written.

That "may write" test, meaning the connection isn't read-only and MayPost with no fields passes, is already spelled out twice: in mayStoreGifts and in PickListsTableStore::MayWrite. Rather than add a third copy, I'll lift it into a MayWrite helper beside MayPost and use it in all three places. Widgets must still display values when read-only, so only enabling changes. A test should check that a group refused posts on Individuals sees filled but disabled giver fields, and that an allowed group still edits them.